Every serial component currently creates its own hot-plug watcher and bus listener. Each process should instead have one shared port-list service. To confirm that sharing really holds, we need a way to count how many port-handover listeners are alive in a process, where the service keeps exactly one.

Today each TComm32Kx builds its own PortWatcher and PortHandover. Each PortHandover gets a token from the pid plus a per-object counter, so it can tell its own announcements apart. That work is moving into a process-wide PortListService. PortHandover's meaning then narrows to "another process let go of a port", because the service passes on local frees itself. Nothing today can show that only one listener exists. I want a main-thread static count: increment it in the constructor before the early returns on a missing session bus, and decrement it in a new destructor. That way an instance with no bus still counts. PortWatcher gets the same counter. I'm choosing a plain int over an atomic because both classes are main-thread only. A test should create several TComm32Kx objects and assert that LiveCount() is 1, then check that it drops back after teardown. That check probably depends on how the service's lifetime is handled, which still needs a look.